The buttons test suite still requires every button to build a drop shadow unless one is refused at construction. That shadow behaviour is being retired from the widgets, so this test now holds the widgets to a feature they are losing. The suite should check only behaviour the buttons keep, so it stays green and meaningful.

Today `shadowIsBuiltUnlessRefused` does several things. It makes a plain `VelaButton` and checks that `Shadow()` exists, targets that button, has the test window as its parent and is a `VelaButtonShadow`. It also checks that passing `true` as the second constructor argument leaves `VelaButton` and `VelaFileButton` without a shadow, while `VelaFileButton` with `false` and `VelaRedButton` get one. Once the shadow goes, every one of those assertions states a behaviour nobody wants to keep. So I delete the test outright. Turning it into a "no shadow" check is no good: it would only keep `Shadow()` and the refuse flag alive for the test's sake.

The slot declaration in the test header has to go along with the body. The `VelaShadow.h` include exists only for this test, so it goes too, though I should confirm nothing else in this file uses it. The hover and trigger-button tests nearby stay as they are. Other suites are being trimmed in the same spirit, so nothing new needs pinning here.